The trailing comments on the colour constants and on the TextBox colour fields in this header are not aligned the way the project's formatter aligns them. As a result a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly.

The code is correct. The only thing wrong is spacing before the trailing comments. ColorLightGrey and ColorSystemWindow have extra spaces before their `//` comments, where the formatter probably wants two spaces after the semicolon. These constants are separated by ColorWhite, which has no comment, so the formatter probably doesn't align them as one block. In the TextBox struct, ForeColor and BackColor do sit next to each other, so their comments should line up in one column. ForeColor's comment currently starts short of BackColor's.

I am changing whitespace only. No values, names or comment wording change, so behaviour stays the same. I'll match what the formatter would produce instead of inventing my own alignment, so a later format run leaves the file alone. No test is needed beyond the format check passing on this file. Other files may need the same pass, which is worth a look.